When a file or image is delivered over a slow or lossy link, especially one with a buffering proxy or link emulator in the path, the next message can go out before the client has read the last bytes of the file. A chat line that follows a file then arrives in a way the client cannot keep intact. The pause after a file or image should be long enough that every file and chat line comes through intact on every tested link. The pause after ordinary chat lines should stay as it is.

Today the pacing adds a margin on top of the client's own quiet gap. The wait starts once the last byte of a message is acknowledged. The margin is kGapMarginMs = 10 for ordinary messages and kFileGapMarginMs = 100 for files and images. The comment assumes the acknowledgement comes from the client's kernel. If that holds, the margin only has to cover the client's event loop and process scheduling. After a file, that assumption fails. A proxy, or a link with its own buffer such as the link emulator, can acknowledge on the client's behalf. The bytes it holds still have to drain, and a retransmission stall among them delays them further. Measured through the emulator, the tail arrived up to 52 ms after the acknowledgement at 2 Mbit/s, plus the one-way delay, and up to 270 ms later when a 250 ms stall fell among those bytes. That is far beyond 100 ms.

I'm raising the file margin to 600 ms, which covers a 500 ms stall, the held bytes and a busy window. I'm leaving the 10 ms chat margin alone, because the kernel assumption still holds there and the load benchmark depends on it. The cost is that the pause after a file becomes 1.6 s, and a chat line queued behind a file waits that long. I'm rewriting the comment to explain both cases and how to re-measure. The p99 figure for the chat margin still has to be filled in from bench/run-server-load.sh. The test that pins this down is bench-link: every file and chat line must arrive intact on every link. pacingGapFor should return the larger margin for file and image kinds only.